When a batch of archive records is attached, the category-level code decides two things by following paths from the category folder as they stand: whether a record's former file is gone, and whether several names in the folder are one entry. Links below the category folder get followed, so a file behind a folder link can be taken as gone and its row released. The wanted outcome: every file is looked at from the category's own folder without following any link. A name only counts as gone when its folder truly has no entry by that name.

Today `attachment` builds full paths with `BuPath::join(baseDir, name)` and works from those. The `oneFile` lambda compares candidate spellings with `BuPath::sameEntry` on two joined paths. The gone check for each name in `former` is `!QFileInfo::exists(path) && !QFileInfo(path).isSymLink()`. That guards only the last component. If a folder on the way is a link that leads nowhere, `exists` is false, the file looks gone, and `releasedBy` lets go of the key. The file listing elsewhere treats anything behind a link as "behind links" and not as held, so this check should follow the same rule.

I open the category folder once, before `runBatch`, from the cleaned `baseDir`'s parent and its name. Every lookup then goes through that handle. `oneFile` captures the folder and asks `sameEntry(category, name, other)`. For the gone test I use `statusBelow`, which walks without following links. A name is gone only when the folder is open, the lookup fails, and `errno` is `ENOENT`. `ELOOP`, a permission error, or a category folder that could not be opened all leave the row held. Holding a row too long is better than dropping one that still exists. I keep the empty-join check so names that `join` rejects are never released. I need `<cerrno>`, `<sys/stat.h>` and `QDir` for `cleanPath`.

Tests should pin down several cases. A plainly deleted file is released. A file whose folder on the way has become a link, dangling or not, stays held. A dangling link at the name itself is not gone. If the category folder cannot be opened, nothing is released. Two case-variant names for one entry still count as one file.